The all-pairs grain matrix recomputes the KS distance, its p-value and Kuiper's V by hand from the sample gaps. This duplicates the single-pair KS and Kuiper tests, so the two can drift apart. The matrix should give exactly what the pairwise tests give, without sorting each pair twice.

Today ksSamplesTest and kuiperTest each take raw age spans and call sampleGaps themselves. compareAllGrainPairs in the matrix code already has pre-sorted ages and calls sortedSampleGaps. Because it cannot hand those gaps to the tests, it copies their logic inline. That means the max of up and down over lcm, the ksMethodFor switch between ksTwoSampleExactTail and ksTwoSampleTail, and up plus down over lcm for V. Any later change to the p-value rule would have to be made in two places. I could make the matrix call ksSamplesTest on the sorted spans, but that re-sorts inside sampleGaps for every pair. So instead I split each test into an entry that takes n1, n2 and a SampleGaps, and the span version delegates to it.

For this, the KS header must include SampleDistance.h, since SampleGaps now appears in its signature, and the .cpp files drop their own include. In kuiperTestOf the n1 and n2 parameters clash with the local doubles, so I rename those locals. The matrix's sortedAges helper should probably reuse the shared sortedAges and translate its error into the per-sample message. Tests should check that the matrix's D, p and V match ksSamplesTest and kuiperTest on the same pairs, including pairs with tied ages and sizes on both sides of the exact-cell limit.